In the cash report print dialog, pressing Enter while typing the period, for example in the first document number field, prints the report at once instead of moving to the next field. Users expect Enter to step from field to field as they fill in the period, so a half-entered period never gets printed by accident.

Right now TDrukRapKas has no key handling of its own, so Enter falls through to CashPrintDialog and the default dialog behaviour. That probably fires the default button, which prints the report and closes the dialog. Someone typing a document number and pressing Enter, as they would in the rest of the program, gets a printout they did not ask for. The project already has a helper in shell/dialogs/enter_moves_on.h, enterMovesOn. It takes the dialog, the event and an action to run. I will override keyPressEvent, pass focusNextChild as the action, and hand the event to CashPrintDialog::keyPressEvent only when the helper does not handle it. I still need to check exactly which keys and which focus cases the helper treats as "moving on". Reusing it keeps this dialog consistent with the others, so I won't write a separate Enter check here. The header also needs the override declared.

The test should put focus in firstNumber() and type a mix of digits and a letter. The field should end up with only the digits its validator allows, which confirms the input rules are unchanged. Pressing Return should then print no sheets, leave the dialog visible, and move focus away from firstNumber().